Several test files each carry their own small helper for measuring or slicing UTF-8 rows of screen text by character column. These copies have drifted apart slightly. They should live in one shared test-support place, so every test measures columns the same way and a fix only needs making once.

Right now the dialog focus test defines LastColumnOf, which does an rfind and counts the non-continuation bytes before the hit. The core session test has ColumnOf, the same thing built on find. The started-program header has an inline CellText that slices a row by character index, using lead-byte widths. These are three private copies of one idea: UTF-8 character columns. Two of them differ only in search direction. If one of them gets a counting bug, the others won't show it.

I'll move these into a shared support/cell_text.h, include it wherever they're used, and delete the local copies. The shared versions have to keep today's behaviour exactly. That means returning -1 when the text is missing, counting characters rather than bytes, keeping the last-match versus first-match split, and having CellText return only the characters that fall inside the column range. Other tests that call CellText through the header probably still need a look to make sure they pick up the new include. A small test should pin down multibyte rows, the not-found case, and slices that run past the end of the row.